The general search tab only searches when I press Enter or click Pesquisar, and a query can only list words. I want an option, "Pesquisar ao digitar", that runs the search by itself once I stop typing for a moment and is remembered between sessions. I also want to type word* to match words that start that way and -word to leave out symptoms that contain it, with a hint on the query field explaining this. Typing must stay smooth on a large repertory, and a half-typed query that the search refuses should not pop up a dialog.

Today TAbaBuscaGeral::pesquisar reads the field, rejects characters outside CP1252 with a dialog, and runs BBuscaSintomas into a local std::list. It then copies that list into resultado_ and rebuilds the model through a fresh vector of Linha in preencherLista. The search starts only from returnPressed or the button. A refused query is caught by catch (...), the old result is repainted, and the exception goes on to TDialogos::protegido, which shows it. The search object is used with its defaults, so the prefix and exclusion operators are never turned on.

For search-as-you-type I use one single-shot QTimer with an interval of kPausaDigitacaoMs. Every textChanged restarts it, and so does a toggle of "Todas as palavras" or "Palavras exatas", because those change the result too. A burst of keys then ends in one search of the whole query, not one search per key. It only starts when the box is checked and the text is not blank. Enter and the button go through pesquisar, which first stops the timer and then searches at once. Without that stop, a pending timeout could fire after Enter and run the same query a second time. The shared body becomes executarPesquisa(bool aoDigitar). The constructor takes BRegistroOpcoes so the checkbox starts from getPesquisarAoDigitar and writes back on toggle. Unchecking stops the timer. Checking reserves space and schedules a search of whatever is already typed. The caller that builds this tab has to pass the options now.

Errors differ by path. When the search comes from the timer, a dialog in the middle of typing is wrong. So bad characters go to status panel 1, and a BExcecao from the search leaves the last result painted and puts its message there, converted with deCp1252. An explicit search still rethrows, so the dialog behaviour stays. Anything that is not a BExcecao is still rethrown on either path after repainting.

Speed matters because this now runs while the user is typing. I drop the std::list and search straight into a member vector, achados_, then swap it with resultado_. prepararAoDigitar, called from construir and when the option is switched on, grows both vectors to the repertory's symptom count ahead of time, since that is what one letter can find. It does the same for the model through reservar, so no large allocation happens on a key. It returns early if the option is off or there is no active repertory. preencherLista hands resultado_ and a filter for ocultaSintoma to the model's definirSintomas, instead of building a temporary vector of Linha each time. TModeloSintomas needs reservar and definirSintomas, which I still have to check or add.

I turn on setOperadores(true) for every search, not only while typing, and I add a tooltip on the field that explains quotes, palavra* and -palavra. A pesquisaConcluida(texto) signal after a completed search gives tests, and probably other parts of the window, a hook that only fires for a search that actually ran.

Tests should pin down several things. The tooltip mentions palavra* and -palavra. Operator queries return the expected counts, and a quoted prefix finds nothing. With the option off, typing triggers no search. With it on, nothing runs before the pause and one search of the full text runs after it. Enter right after more keys leaves that query as the last one, with nothing stale arriving later. A separate test should check that the checkbox state persists in the options.